Running a script from the editor sends Octave the script's name. That can execute a different file when another script or function with the same name comes first on Octave's path, so the wrong code runs. Running should only go ahead when Octave resolves that name to the very file being edited. Also, files dragged onto the script editor or the console are not opened the way drops on other panels and the main window are.

Today the debugger's RunScript saves the script and then sends its bare name, so what actually runs is whatever Octave's lookup picks for that name. I want the run command wrapped in a check that asks the IDE whether Octave's resolution matches the file path. GuardedScriptCommand and GuardedScriptStatement build an `if (Kelmora_which('name','file')) ... end` guard around the body. Both return nullopt when quoting the path or display name fails, and callers then have to decline to run rather than fall back to the bare name. For the guard to get an answer, the IDE has to serve a Kelmora_which request. I register OnScriptLookup with OctaveLinkServer next to the other run handlers, and the keyword goes into KeywordTable, which grows to 17 entries. The dispatch test for SE_Run should now expect the sent text to start with the guard, not "send demo".

The drop fix follows the pattern already used for the directory viewer, variable viewer and variable list. Those each called ProgramHooks().OpenFiles through an inline lambda. I am collapsing that into HandToDropHandler so tests can still swap the hook. Tscriptsform gets a TFileDropFilter that watches the form and each editor viewport as tabs are added, and Tconsoleform emits FilesDropped. Both get connected to HandToDropHandler.